Low-health warning sounds can fire while the game is in the playing state but before a run has actually begun, which they should not. Separately, the state-transition tests should stop depending on the sound module, so they check state behaviour only.

Today play_warnings bails out only when game_state is not STATE_PLAYING, when the game is paused, or when player_out() is true. That leaves the stretch in STATE_PLAYING before the run starts. I want warnings tied to a live run, so I'm adding a check on run_active alongside the other early returns rather than reshuffling state values. The comment can note that before a run starts the meters are full anyway, so nothing real is lost. A test here should pin down that no warning sample plays while run_active is false, even with health at or below WARN_HEALTH.

In the states test file, NoMusicStartsWithMusicSwitchedOff is the only reason sound/sound.h is included. It walks every state from STATE_INTRO through STATE_NEW_HIGHSCORE with MUSIC_ON at 0 and asks module_playing(), which ties state tests to playback internals. I'm dropping it and the include. I still need to check whether the music-off guarantee is covered in the sound tests, and add it there if not.